The income queue has a bound that refuses work once too much is waiting. A host app that fires a large burst of custom analytics events from several threads at once, while nothing is being drained, should have every event accepted and delivered. Today there is no coverage proving that such a burst is taken whole rather than partly refused. We want the bound sized to absorb a realistic burst of eight threads sending 50,000 events each, so that analytics are not silently dropped under load.

The income queue has a bound object that exposes refusedCount() and isRefusing(). The existing tests in this file cover which host calls are bounded and which are not, but nothing checks how large a burst the income queue absorbs before the bound starts refusing. The worst case is a paused queue: nothing is stored or drained, so every enqueued operation waits at the same time. If the bound's limit is lower than a realistic burst, events sent through AnalyticsProxy::customEventFlat are probably counted as refused and never reach the analytics logic. I still need to confirm what the current limit is and raise it if it is below 400,000, or make it account for how little each queued flat event actually costs.

I will pin this down with a test rather than just tune a number. The test pauses the income queue and takes a snapshot of refusedCount() first, because incomeQueue() is a shared singleton and earlier tests may already have moved the count. Eight threads each send 50,000 events with a string, an int and a bool parameter. After the joins, the count must be unchanged and isRefusing() must be false. The test then resumes the queue, waits for all operations to finish, and checks that exactly 400,000 events arrived.

For counting I use a small subclass of RecordingAnalyticsLogic with an atomic counter. Recording 400,000 events in full would be slow and heavy on memory. The count only proves delivery if the logic is set before the burst starts. The file also needs the thread and vector headers.